When one stream in an input has a clock far from the others, for example video stamped 1000 hours ahead of its audio, that stream's stray clock gets counted. A 2 s clip then reads as lasting about a thousand hours. The progress total, percentage, batch estimate, join total and file-list duration all come out absurd, and the input's start offset may follow the stray stream. Such a stream should count in neither the total nor the start unless "dts_delta_threshold" is wide enough to span the gap. The option itself should refuse values it cannot honour, such as negatives, NaN, infinities and out-of-range numbers, and name the accepted range.

Today the span of an input probably comes from the container's overall start and duration, or from the widest spread across its streams. A file with one stream 1000 hours ahead then gets a total covering the whole gap and an offset taken from the earliest stream, broken one or not. The threshold in "dts_delta_threshold" already marks a gap in a clock as a jump, so it is the natural measure of "out of line" as well. A stream that far from all the others in its input should not count. If the user widens the threshold past the gap, for instance to 4000000 seconds against a 3.6 million second gap, the stream counts again and the total goes above 3.6e12 microseconds.

The grouping has to be by agreement rather than by which stream comes first. With two audio streams an hour in and one video stream at 0, the two audio streams agree with each other while the video is alone. So the two count, and the input's offset becomes minus 3600 s, while the total stays at the clip's 2 s. I want the test to pin this down in matroska with jumpBy set to 3600. It also covers the ASF cases with video ahead and with audio ahead, where the offset of input 0 must stay 0 and the total must be near 2e6.

Because the threshold now feeds a microsecond comparison, I need it as a 64-bit count. The stored option is a float, and it defaults to 10 seconds. I give it a getter that returns microseconds. That only holds if the option refuses anything whose microseconds would not fit. A negative value would make every step a jump. NaN and the infinities compare meaninglessly, and a value like 1e300 overflows the cast. So I give the option a setter of its own. It accepts seconds from 0 up to 9223372013568 and refuses the rest with the message: required syntax is "seconds from 0 to 9223372013568". The upper bound is what the float can hold with microseconds still inside int64. Values just above it, such as 9223372013569, must be refused too. The check probably has to happen on the parsed value before it narrows to float, since a float might round it back down to the bound.

The edge cases I want covered are "-0.001", "-nan", and "9223372036855", which is just past the int64 microsecond limit. After each refusal the old value, 10 seconds, must be untouched. On the accepted side, "0" gives 0 and "0.5" gives 500000. "25" gives 25000000, and the bound itself gives 9223372013568000000. Text that is not a number at all, like "soon", should still fail through the ordinary numeric conversion with its usual error and leave the stored value alone.

Other places read the same notion of a file's span and need to agree. The decoder's file info should report start 0 and about 2 s for broken-clock ASF, MKV and MP4. Each stream's own start and duration should still be whatever the library holds. Files whose streams truly belong together must stay as the library says: an MPEG-TS with a one-hour clock offset, and an MP4 whose audio starts 12 s late but inside the span. The join preparation should total 3 s for the broken clip plus a 1 s tone. A real run's progress should report 2 s throughout, and the file list should show 00:00:02.

For this file, the tests cover the option's validation and the input's total and offset, with the wide-threshold run to show the behaviour is governed by the option rather than hardcoded. The fixtures come from a broken-clock generator with a choice of which stream runs ahead. It still needs a check that it produces the streams these expectations assume.